The test sources for the Scintilla control, the Scintilla document core, expat and the native Platform shims do not follow the project's clang-format style. The gtest include sits in the wrong group, several lines run past the column limit, macro continuation backslashes are misaligned, pointer declarations put the star next to the name, and the one-line test-name lambdas are too long. Running the formatter over these files today rewrites them, which adds noise to every later edit and fails any format check. The files should be left exactly as the formatter leaves them, with no change in behaviour.

Right now this Wine-run test of the built Scintilla.dll includes windows.h first and gtest/gtest.h in a later block after the standard headers. Several lines also run past the column limit: the CreateWindowExW call for the parent window and the naming lambda passed to INSTANTIATE_TEST_SUITE_P. The code compiles and runs. It just does not match what clang-format produces, so the next person who formats the file gets unrelated churn.

The fix is to take the formatter's output as it is and not argue with it. That means gtest/gtest.h moves into the first angle-bracket block next to windows.h. gtest/gtest.h now goes above windows.h at the top of the includes, even though some Windows headers depend on windows.h coming first. Both are system-style includes, and I am fairly sure windows.h still sorts ahead of what follows. I realign the SAME_FIELD backslashes, wrap its sizeof comparison and the #field message, and split the lambda body onto its own lines. I could have tuned the style options to keep the old layout, but the same lambda appears in several test files and should look the same in all of them. A single consistent output is worth more than saving a few lines.

The core-search test has an edge case. Scintilla's internal headers (ScintillaTypes.h, ILoader.h, ILexer.h, up to Document.h) must be included in a fixed order, and include sorting would break it. There I wrap that block in clang-format off and on with a short comment saying why. That block is in the core-search test, so this file needs no such guard, and its plugin and search_cases includes keep their order. In the expat test I break the non-ASCII literal at the existing concatenation point. The "\xC3\x9F" "e" split is there so the hex escape does not swallow the e, and it has to stay split. The Platform shim for DebugPrintf and Assert only changes its pointer spacing to char*.

Nothing else needs to change. Every edit is whitespace, line breaks, include grouping or comments. The struct layout checks, the Seen field order and the window creation arguments all stay exactly as they are.

To check it, I rebuild and rerun the existing suites. The SAME_FIELD static_asserts must still compile with the same field list. The Scintilla and expat parameterized tests should produce the same test names, since the lambdas still return info.param.name. Running clang-format over the touched files should then leave them unchanged, and that is the property worth enforcing from now on.